When a user picks a page range in the print dialog, for example pages 2 to 3, the report still prints every page. The same thing happens when printing to PDF through the printer. Printing should respect the chosen range. It should paint only those pages, and the page-number footer should stay true to the whole report, so page 2 still reads "page 2 of N". An out-of-range end should just stop at the last page.

Today `report_document::print` sets the doc name and creator, then hands the printer to `paint_on`. That function lays out the report and loops from page 1 to `at.pages`, calling `newPage` before every page after the first. It never looks at the printer's `printRange`, `fromPage` or `toPage`, so a range chosen in the dialog has no effect. `pdf_bytes` shares the same painter and always wants every page. I'll give `paint_on` a first and last page and keep the range logic in `print`. When `printRange()` is `PageRange`, `print` passes `fromPage()` and `toPage()`; otherwise it passes 1 and 0. `pdf_bytes` passes 1 and 0 as well. I clamp `first` to 1..pages. I treat `last <= 0` as "to the end" and otherwise clamp it between `first` and pages, so a `to` of 99 stops at the real last page. `newPage` must now be tied to `page > first`, not `page > 1`, or a range starting at 3 would open with a blank page. Layout still runs over the whole document, so footers keep the true page and total. The header comment on `print` should mention the range too.

The test should print to a PDF-format `QPrinter` on A4 with a report of at least four pages. I'll check three cases. With no range set, every page should print and the first should read "page 1 of N". A range of 2 to 3 should give two pages starting at "page 2 of N". A range of 3 to 99 should give pages minus two, starting at "page 3 of N".